When saving a report page, the save dialog checks the wrong file before replacing anything. If I type "old", nothing asks me, and the report then silently overwrites old.html. If I type "scan" next to a data-set file named scan, I may be asked about replacing scan, even though the page would go to scan.html. The replace question should name the file that will really be written. Answering No should leave the dialog open so I can pick another name. No question should appear when the real target is new. Losing an earlier report without warning is what matters here.

Today MakeFileDialog builds a plain QFileDialog for every request. It lets Qt confirm overwrites by setting DontConfirmOverwrite to the inverse of overwritePrompt, and it hands defaultExtension to setDefaultSuffix. The report code calls ChooseFile with a save request and then runs WithHtmlExtension on whatever comes back. So Qt's overwrite question is about the bare typed name, not the page. The ".html" is added only after the dialog has closed, when nothing can ask any more. A typed "old" with an existing old.html goes straight through. A typed "scan" can raise a question about the data-set file, which the report never touches.

The fix belongs in the dialog, because only there can a No keep the user choosing. I'll have the request carry a finalPath function, which the report sets to WithHtmlExtension. AskReportPath then simply returns what ChooseFile gives. For save requests I'll use a small QFileDialog subclass. It turns off Qt's own confirmation and overrides accept(). There it maps the first selected file through finalPath (or keeps the name when no function is set) and tests FileExists. If the file exists, it asks "<name> already exists.\nDo you want to replace it?" with Yes/No buttons, No as the default and the exclamation icon. Anything but Yes returns without accepting.

I'll ask through the program's own Ask instead of a QMessageBox. That way the question goes through the same report service as every other prompt, and a test can plan the answer and read the question text.

The subclass has to force DontUseNativeDialog. A desktop-native dialog does its own overwrite handling and never reaches my accept() override, so the check would be lost. It also gives a No nothing to return to. Setting the suffix with setDefaultSuffix is the other route the code suggests, but the dialog would then add the extension itself while the report also adds ".html" afterwards. That leaves two places deciding the final name. I'll drop setDefaultSuffix and let finalPath be the one place. Any other caller that relies on defaultExtension still needs a look, since the dialog won't append it any more.

Edge cases: when the selection is a directory, accept() is Qt's way of moving into it, so I skip the question there. An empty selection also just falls through to the base accept. Open dialogs stay a plain QFileDialog with the file modes they have now. The name-filter and chosen-filter handling doesn't change.

To test this through the real dialog, I'll move the file-chooser installation out of InstallQtServices into InstallQtFileChooser, which InstallQtServices calls. It returns the handler that SetFileChooserHandler replaces, so a test can put the scripted chooser back afterwards. The test should create old.html and a file named scan, then type "old" and press Save. It then answers No and checks that the dialog stays up, types "scan" and saves. It should pin down that exactly one question was asked, naming old.html. It should also check that old.html and scan keep their bytes and that scan.html is written as a real page.